When kevra builds an archive, the progress line on the terminal says nothing useful. The archive writers read the files deep inside their own code and cannot reach the line, so it cannot show bytes read or files done out of the total. A warning printed in the middle of a step also collides with a half-drawn line. Users want an archive step to show files done out of the total, with readable output. They also want to change the quiet start delay, or turn the lines off, through KEVRA_PROGRESS_AFTER.

Today a ProgressLine only moves when its owner calls advance on it. Code like TarWriter::append_file_data has no handle to pass in. The line also starts counting files only once an advance carries items, and it never knows how many files to expect. I want a step to be able to declare up front that it counts files, with an optional total. The archive code already walks the source to sum the sizes of regular files, and can count them on that same walk to get that total. I also want a static report that finds the line being drawn now. I will keep that line in a thread_local pointer, and each new line remembers the outer one and puts it back when destroyed, so lines nest the way steps do. I choose this over threading a ProgressLine through every writer's signature because there are many formats and few of them care.

The pointer is per thread, so a report from a helper thread finds no line and does nothing. A destructor running out of order only restores the pointer if the line being destroyed is still the current one. A static clear_for_message erases the line so that console messages can print cleanly, and the next advance draws it again. Tests should check the nesting and restore order, that a report with no line is a no-op, the "N of M files" wording with singular and plural, and that KEVRA_PROGRESS_AFTER=off turns lines off.